The special-character list shipped with the program is read in several places, and each one decodes the data file and turns its records into rows on its own. That duplication is easy to let drift, and this tool silently gets an empty list when the file is missing. Every reader should load the list the same way, and a missing file should stop the tool with a clear error.

Today shippedSpecialCharacters here calls readFile on specialtegn.dat, runs the bytes through LibraryRecordFormat::decodeFile, and copies Name, Values and Code into each SpecialCharacterRow. The fuzz harness repeats the same mapping with its own QFile handling. It also keeps a separate Plain::SpecialRow type and a plainRows conversion only so the plain reference conversions can consume the list. I'm moving the loading into one shared loader in resources/SpecialCharacters.h that returns std::optional of the rows. That way each caller decides what a failure means. Here it is a message on stderr naming the path and exit code 2. The fuzz harness uses require. Once both go through it, this file no longer needs LibraryRecord.h, and it needs <optional>. I still need to check what readFile does on failure, and whether other users of LibraryRecord elsewhere are untouched.

With SpecialCharacterRow now the single row type, the Plain helpers take it directly and read .html where they used to read .reference. The plainRows copy in the fuzz harness goes away. A test should pin down that the loader gives exactly the rows the old decode did: same order, same character, html and code fields. Callers' conversion output should not change. A missing or unreadable file should give no value instead of an empty list.